Some lines are hard to read. One is the long single-line guard in the link-tag command that rejects `--section` when the JSON Feed is off. Another is the nested ternary that picks the upload status message per feed kind. Both should read plainly, and their behaviour must stay exactly the same.

In RegisterLinkTag, after FindSection resolves the `--section` argument, a check throws CCliUsage when the command is ID_COPY_JSON_TAG and the project's ext.jsonFeed is false. Right now the condition and the throw sit on one long line. I'll split it into a braced block. The condition, the exception type and the message text all stay as they are, so this is formatting only. I am not reordering the checks, so a missing section is still reported before a disabled JSON Feed.

The upload code changes alongside this. Its nested ternary over CSectionFile::Kind becomes a small switch helper. The strings stay the same, and kJson breaks out to the JSON Feed text. I'm not folding the JSON check into the name-selecting ternary, because it throws while that expression only picks a value. Nothing should change for users. Existing tests should confirm the same usage error text for a JSON tag with the feed off.